The main window has no energy calibration today. The energy shift at a pixel is always zero, and the target-background Victoreen option is always off. That means spectra from different positions can't be lined up against a standard. I want the calibration wired into the main window. Users should be able to pick a standard file, run the calibration to get a per-pixel energy-shift map, and then clear, normalize, deglitch, display, save and load that map. The calibration should also be reachable from batch scripts through the commands calib_select_crystal, calib_std_bg_victoreen, calib_target_bg_victoreen, calib_normalize_shift and deglitch_selected_map.

Right now Body answers energyShiftAt(int, int) with a flat 0.0 and targetBackgroundVictoreen() with false. These are placeholders: the analysis already asks per position for a shift and for the background choice, but nothing behind them holds a map or a calibration window. The header declares no calibration state and no slots for it. So I need to give Body the state and the entry points, and route those two queries to it.

For state, Body will own a CalibCtrl window, an Analyzed2DRes shift map in eV, the standard spectrum, the AnalyzeCond walk used for the last calibration or loaded map, and the EMPHeader of the map file loaded last. energyShiftAt then reads shiftMap->value(x, y) when there is a map, and 0.0 otherwise; outside the map and while it is empty, the value should still come out as zero. The Victoreen query asks the calib window. I'm exposing read-only accessors: calibCtrl(), energyShiftMap() and calibrationWalk(). That way the calibration code and the batch commands, which I'll put in BodyCalibration.cpp and BodyCalibCommands.cpp, can reach the state without friend access. I'm keeping that code in separate files rather than adding to the main body source, because that file is already large.

The image size is awkward. A map file can be loaded before any frames, and its size still has to be known. So I'm adding imageWidth()/imageHeight(), which prefer the frames' size and fall back to the size from the map file, or -1 x -1 when there is neither. clearFiles for the I1 stack has to reset mapImageWidth/Height to -1, or a stale map size would outlive the frames. loadMap takes the target map as a parameter, so a file can be read into some other map without touching the calibration. Only loading into the energy-shift map sets calibWalk. The save and load slots return bool and log why they failed; batch scripts need that to report errors.

Display has its own wrinkle. When ShowShiftMap is checked, the colour-bar callbacks cBarUpdating/cBarUpdated must regenerate the shift-map image and redraw it, and do that before the result-analysis branch, which they otherwise run. buildWindows calls buildCalibration first, so the window exists before anything queries it.

The batch table grows by the five calib commands, from 123 entries to 128. The interpreter test's count, sentinel id and "cannot take a handler" message all have to move to 128. The new words sit at the end, so existing ids such as quit at 111 stay where they are. A test should also pin down that a spectrum built with a position shift carries that shift even with dE off. An edge moved 30 eV up should read the same ROI as the unshifted edge, with the dE result reflecting the offset.